Every widget test has its own copy of the helper that looks up a named child widget, and the copies behave differently. Some abort with a message when the name is missing, one only warns, and others quietly hand back null, so a renamed control can crash a test instead of failing it clearly. Every test should look up children in one consistent way.

In this test the Start struct defines a template child<T>(name) that calls window->findChild<T *>(name) and calls qFatal with "no child %s" if nothing is found. Near-identical copies sit in the other main-window and server-page tests. Some of those copies say "no control" instead of "no child". The about-dialog test's free function only warns and returns null. Two tests return findChild's result unchecked, so a missing name dereferences null. I'd rather write the lookup once in a shared test header, WidgetChild.h, as QuorvaneTest::child<T>(parent, name). Each per-test child method then becomes a one-line forwarder passing *window.

I'm keeping the member methods instead of calling the free function everywhere, because text(), enabled() and the other helpers already rely on child<QLabel>(name)-style calls. The header still needs a look to make sure it fails loudly on a missing name.

The tests that used to return null will now stop at the lookup. I should run them to confirm every name they ask for exists.